The screen-scene catalogue renders each screen in a fixed state, probably for snapshots or previews. It has no scene for the new camp screen, where the player sets pace, rations and rest. That screen therefore has no reference rendering, and layout regressions in it would go unnoticed. I want a camp scene that shows a realistic worn party and a selected row, so the screen is covered like the others.

Right now screen_scenes builds each entry from a copy of a shared GameState. The inventory scene is an example: it captures a stocked state and the catalog, then calls the renderer. The camp screen renders from a CampScreenModel, so the scene has to fill that model itself rather than hand over the state. It needs a date line built with timeline_day_text and format_date. It also needs the rows for Pace, Rations, Rest and Departure, a selected index, and the party's names and health. I copy the base state and set a grueling pace. I drop party[1] to 45 health and party[3] to 15 so the health display shows several levels. I select row 1, which is Rations.

I could drive a real GameController into CAMP mode and read its camp rows. I hard-code the row list instead, "3 days" for rest included, because that keeps the scene deterministic and independent of controller defaults. The catch is that the scene won't follow changes to the real row list. The flags on each row tuple need checking against the model's field order. The scene's output is probably checked elsewhere, so any baseline for "camp" has to be generated and reviewed by eye.